Following a document across a fragment is slow because every byte goes through the grammar on its own, even though most of a document is plain Base64 section text. The walk should run much faster, with the same events, boundary snapshots and join decisions as today.

Right now `Follower::walk` calls `grammar_.step` for every byte. At each cluster boundary, or at `fragmentStart_`, it also copies the grammar into `atBoundary_`. For long Base64 sections nearly every one of those calls only appends a character and reports Goes. I want `DocumentGrammar` to take a whole run of Base64 characters at once. It should only do this where step() would simply continue a section's text: the document has started, we are outside a tag, we are in text, `skipBase64_` is zero, and the line form is Base64 or OwnTags. Everywhere else it returns 0 and the caller falls back to step(). For the run it takes, it clears `afterCarriageReturn_`, adds to `lineChars_`, appends to `pending_`, and decodes once `pending_` reaches `kPendingText`. Speeding up step() itself would not remove the per-byte work, so I am not taking that route.

The walk must still snapshot at cluster boundaries, so each run is cut at the next boundary. A side effect is that the snapshot can now hold text in `pending_` that has not been decoded yet. For that reason `cutInsideCharacter` has to flush a copy of `atBoundary_` before it asks, and the "tied" check in the Follower needs to use that. Tests should check that batched and byte-by-byte walks give identical results. They should also cover runs that hit a cluster boundary, text right after a CR, the case where `skipBase64_` is set, and a cut inside a Base64 group when pending text is held at the boundary.